The blue bubble's symbol is a plain filled disc. Next to the heart, plus, star and diamond on the other colours it reads as "no symbol", and it is easy to mistake for the bubble itself. Blue should carry a distinct, recognisable crescent instead, so the colours can be told apart by shape alone.

In `symbolDistance`, every colour except blue has a polygon from the `shapes` table, evaluated with `sdPolygon` and rounded by 0.02. Blue's entry is empty, and the empty case returns `length(p) - 0.32`, a plain disc. I could approximate a crescent as a polygon, but the curved edges would need many vertices. Subtracting one circle from another is simpler and exact: take the max of the outer disc's distance and the negated distance of a second disc shifted toward the upper right. That gives an outer radius of 0.42, cut by a 0.34 disc centred at offset (0.19, 0.13), leaving horns about a third of the radius. `std::max` needs `<algorithm>`, and the table comment has to change from disc to crescent.

The max of the two distances is only a bound near the inner cut, not a true distance. That should be fine if callers only threshold it, though any soft-edge or outline use probably needs a look. The crescent path also skips the 0.02 rounding. A test should check that the bubble centre now falls outside the symbol (about 0.11). A point such as (-0.35, 0) from centre should be inside, and points beyond radius 0.42 should be outside.